The editor model's control-state calls (setEnabled, isEnabled, isChecked, isVisible, setVisible) take controls by free-form string names such as "Bertek", "MentesMF" or "Szoveg2". A misspelled name compiles, and the test then checks a control that doesn't exist. This affects the subtitle save, open, second-subtitle and unsaved-state tests. Controls should be named through a single checked set of identifiers, so that a typo is a build error rather than a silently wrong assertion. The behaviour the tests check should stay exactly as it is.

Today the subtitle writer tests drive and inspect the editor model with string literals. In PlainSaveOfANamedSubtitle they enable "Bertek" before a plain save and expect it disabled afterwards. In SecondSubtitleWithoutRowsIsNotSaved they close the dataset, enable "MentesMF", and expect a failed second save to leave it disabled. Because the model keys controls by QString, nothing ties these literals to real controls. A typo would probably just read back a default, and the assertion could pass or fail for the wrong reason.

The model is moving to named control identifiers in a Ctl namespace, declared in editor/EditorControls.h. The other test files are switching at the same time: racs, RB1, st2, Szoveg2, Mov, racsRowSelect, racsVScroll, Mentes1, MentM1, doltSz2, movm, GB1, GB12 and RB12cd2. Here I include that header and replace "Bertek" with Ctl::Bertek and "MentesMF" with Ctl::MentesMF in both the setter and getter calls. I keep the existing spellings so each identifier clearly maps to the control the literal named before. I'm not introducing a broader enum rename, because that would make the migration harder to review.

The assertions themselves stay the same: bytes written, dialog counts, the modified flag and file-name fields. Only the way controls are named changes. I still need to check that every string use in this file has moved over, so none are left going through a leftover string overload. Ideally the model would no longer accept strings at all, so a future typo cannot come back. After the change these tests should pass unchanged, showing the identifiers address the same controls the strings did.